The namespaces no longer match where the code lives, which makes the project hard to find one's way around. The code that builds name scripts (the name line, the colour and team lines, the script's path under the game directory) sits in an `exporting` namespace even though it belongs with the script code. The player settings are reached through `options`. The save dialog and the main-window pieces follow no clear scheme either. I want each namespace to follow the folder its code lives in, so a name tells you where to look. Nothing the program does, writes or shows should change.

Today this file wraps everything in `namespace exporting`. That includes the anonymous helpers `isColour`, `startsWith`, `isLookLine` and the constant `kLongestLookLines`, plus the public `nameScriptLine`, `nameScriptProbeSize`, `lookLines` and `nameScriptPath`. It reaches the player's look through `options::PlayerLook`, both for `kLastColour` and for `kTeamLength`. The code already pulls in `script/Autoexec.h`, so the script code probably has its own folder. The namespace name is the odd one out. `exporting` also fits the save dialog better, and that dialog is moving to an `exporting/` path and taking that namespace.

I could move the file to match the namespace instead. But the folder layout is the part people browse, so the namespace should yield. I'm renaming this file's namespace to `script` and switching every `options::` use to `settings::`, which follows the player-settings rename made elsewhere. The anonymous namespace stays nested inside as before. `kLongestLookLines` is still a constexpr built from the settings constant, and the bounds checks keep their exact comparisons. The only thing that changes is qualification, so behaviour does not.

The matching header needs the same namespace rename and the `settings::PlayerLook` parameter type. Every caller has to follow. The save dialog's `fileNameRefusal`, `teamRefusal`, `lookLines`, `writeNameScript` and `execCommand` calls become `script::`, and its settings calls become `settings::`. The game view's colour box, team length and stored look move to `settings::` as well. Tests that call `storeFamily` or name `SavedPanel` and `GuideWindow` need the new qualifiers. I still need to check that the settings header itself now declares `settings`, and that nothing else names `exporting::` for script functions. The test suite should show the rename changes nothing. The lines for each family, the team and colour limits, and the saved path should all come out identical, and the existing save and first-run tests should pass with only qualifier edits.